The software summary dialog shows two side-by-side bordered text panels, one for the manager and one for the repository. When their text is long, the labels do not wrap, so the dialog grows too wide or the content is cut off. Long summaries should wrap within the panels so they stay readable.

In the SoftwareSummaryDialog constructor, the left and right QLabels are created with plain-text format and border stylesheets, then added side by side to the texts layout. QLabel does not wrap by default, so a long line from RightText, or from the left label's text, forces the label's minimum width to that full line. That pushes the dialog wider than the screen or clips it. Turning on word wrap for both labels lets the layout give them a sensible width and wrap the text across lines instead.

I am leaving the borders, object names and plain-text format alone. Setting a fixed width or elide mode would throw away information, so wrapping is the better choice. One edge case: a single token longer than the panel, such as a long path or URL, probably still won't break, because QLabel wraps only at word boundaries. A test should check that lblRight, and the left label, report wordWrap() as true, and that the dialog's width stays bounded when given long text.